Today the list model works out its totals (the row count and the summed columns) by wrapping the list's own statement. That statement is not always the cheapest way to count the same rows. Sometimes another statement gives the same rows much faster, but only under some condition, for example when a search text is rare enough.

The model should accept a second statement for its totals, plus an optional cheap query whose number decides which of the two the totals read. Setting a new list statement should drop both. The direct totals path and the background totals path must make the same choice, and a test should pin this down.

At present, `totalsStatement` builds `SELECT count(*), … FROM (m_sql) AS list_rows` from the list statement alone. `refreshTotals` runs it with `m_params`, and `requestTotals` sends it to the background reader with those same params. Nothing lets a caller say "count these rows another way". The other pieces for this are probably coming: `TextSearchStats` is gaining a `matches` helper that returns a count up to a limit, and that is the kind of number a choice would compare against a mark. The model side is the `setTotalsStatement` hook with a `TotalsChoice` that holds an sql, its params and a `below` mark. The choice query runs first. If its first value is below the mark, the totals read the other statement with its own params. Otherwise they read the list's statement. If the choice is absent, the other statement is always used. `setStatement` clears all of this, so a later list cannot inherit stale totals.

In the background path, the choice has to run on the same reader before the totals query. Its callback checks the ticket, so a refresh in the meantime discards the answer. `requestTotals` still calls `totalsStatement` only to learn the summed columns. The shortcut for a list that has been fully read stays in place.

The test needs a way to show which statement was actually read. Rows 450 with client 7 and 30 with client 8 do this: the list selects client 7, and the other statement selects client 8, so the count gives it away. The test passes in clients that differ, even though callers would pass the same rows. `SELECT ?` with a probe of 3 or 9 against a mark of 5 covers both sides of the comparison. Each side is checked through both `refreshTotals` and `requestTotals` (waiting on `totalsChanged`). A final `setStatement` without totals must count 450 again, which shows the reset.